Saving a sheet can pick a file that the chosen font family is itself read from. The GUI already refuses to save over a texture it reads, into a folder that is really a plain file, or onto a name taken by a folder. Each of those refusals gives one Japanese message naming the path and leaves the form and the folder untouched. A font file gets no such protection. Saving over one would destroy an input, and the font could break mid-session. The save should be refused in the same way, with a message naming that file.

The refused-builds test runs a table of rows. Each row holds a cell size, a text, a texture, which button to press and, for saves, the name the save dialog returns. Each row also lists the strings the one message must contain. After every row the test checks several things. The cells hold the row's width and height, and the captions are back to idle. The folder entries match the list taken at the start. The texture bytes are unchanged. The preview stays hidden. Three rows reach the save dialog now: a path under a plain file, a name taken by a folder, and the texture's own path. So `saveCalls` is 3 and no save name is recorded.

The gap is an output that lands on a font file. Other parts of the project are learning to resolve a family to the files it is read from, and the command-line side already refuses outputs that name an input. The GUI save should apply the same rule to the font. The font's files are only known through the family, not through a path the user typed, so the save path has to be compared with whatever files that family resolves to.

To test it honestly, the font file has to sit in the test folder under a name the save would accept, so `face.bmp`. The test copies DejaVu Sans Mono there and registers it with `QFontDatabase::addApplicationFont`. Both steps join the setup assertion, so a missing system font fails loudly rather than silently weakening the row. I am inferring that the form's family resolves to that registered file, and I still need to check that the family the form uses really does. The `.bmp` extension matters. It means only the font-file check can stop the save, not a format rule. The copy happens before the folder snapshot is taken, so the check that entries are unchanged also covers the font file staying in place.

The new row presses the save button with empty texture and asks for `face.bmp`. The message must contain that path, as the other refusals name theirs. Because this row also reaches the dialog, the expected `saveCalls` becomes 4 while `saveNames` stays empty. The later successful save at the end of the test should keep working as before.